The web player's HTTP port cannot be chosen by the user. It always uses the server's default, so someone who needs a particular port (firewall rules, a port already taken) cannot set one. The port should be a stored preference that the server uses when it starts, and the default should still apply when nothing is stored.

In the common dependency setup, the locator registers factories for LocaleService, ThemeService and FontsService. Each one is built on the shared QSettings from the locator. A stored web port needs a service of the same kind, so I register a WebPortService factory next to the others, fed from the same QSettings. That keeps it in line with the existing preference services and avoids a separate settings path. The server side then reads it when it builds ServerCubit and calls setPreferredWebPort only if getWebPort returns a value. If nothing is stored, the cubit keeps its default.

The server side checks isRegistered before asking for WebPortService, because the comment there says the preferences live with the common services. A server-only configuration without them must still work. For that reason I keep this registration as a plain factory, alongside the others. Tests should cover a stored port being applied and a missing port leaving the default in place. The web port tests also check the status lines, bodies and content types served on the opened port.